In verbose mode, some operations print an empty line where the finished file's name belongs. The engine does not always name the file again when it reports the file done. Verbose output should always show the file's name, as it was given when the file began.

Right now FileBegins records the file's size and a short display name in progress.Current. That name is only the filename part of record.FileName, cut down for the bar. FileDone passes record.FileName straight to ProgressVerbose. When an operation leaves FileName empty in its end report, the verbose line comes out blank. I can't fall back on progress.Current, because it has lost the directory part. The verbose line should show the path as the engine gave it. So I keep the full record.FileName in a new CurrentPath field when the file begins. In FileDone I use it only when the end record's name is empty. That way operations that do name the file at the end still print exactly what they print today.

This relies on a begin record always coming before each done record. If one were missing, the fallback would repeat the previous file's name, so that pairing probably deserves a look. A test should drive an operation whose end report carries an empty name, and check that the verbose line shows the full path from the begin report, not just the bare filename.